The recorder can capture only from the system's default input device. Users who have several microphones, such as a headset and a built-in mic, cannot choose which one is used, and nothing tells them which capture devices exist. Users should be able to pick an input device by name and get a list of the devices present to choose from. If the chosen device is missing when recording starts, the recorder should still work: it should use the default device and tell the user so, not fail. Listing devices must not upset a recording that is already running.

Today `TwpkWaveInPortAudio::Open` always asks `Pa_GetDefaultInputDevice` for the device. Every error text is hard-wired to "default audio input", and `FName` always starts with "default audio input (". `wpkCreateWaveInDevice` takes no arguments, so no caller can ask for anything else. The device is a hard assumption all the way through. The need is to carry a device name from the factory into the object and resolve it at `Open` time.

I keep the name as a string, not a PortAudio index. Indexes change when devices come and go and depend on the PortAudio session, while names are what a user sees and stores. At `Open`, after `Pa_Initialize`, I look the name up among devices that have input channels. One name can appear under several host APIs, so I prefer the match on `Pa_GetDefaultHostApi` and otherwise take the first match. A missing name should not throw. The header contract says it falls back to the default device and records a notice, "input device '<name>' not found; using the default input device". That notice is exposed through a new virtual `OpenNotice` on the base class, which returns empty by default so the file input needs nothing. I clear the notice at the start of every `Open` and again in the catch path, so it only ever describes the last successful open. When a fallback happens, the label switches back to "default audio input", so a later "no input device" error names the right thing.

For the listing, `wpkCaptureDevices` needs its own `Pa_Initialize`/`Pa_Terminate` pair under `PaMutex`. PortAudio reference-counts initialisation, so terminating after a listing does not tear the library down under an open stream. I also wrap the listing in `TQuietEnumeration`, as `Open` does. The default input device comes first, then all the others. A `std::set` removes duplicate names, since the same device under several host APIs would otherwise show up more than once. The result is empty if initialisation fails.

Names and errors need care. `Name()` before `Open` should reflect the requested device: "audio input '<name>'" when a name was given, otherwise "default audio input". `ReadBlock`'s "not open" error now uses `Name()` instead of the fixed text. After opening, `FName` reads "audio input (<device>)" when the name matched, and keeps the "default audio input (...)" form otherwise.

Alongside this, the recorder is moving to short capture reads for streaming. I add `ReadableBytes` using `Pa_GetStreamReadAvailable`. It returns 0 when the stream is absent or not running, and never a negative count. The file input gets its own version, and `wpkCreateWaveIn` gains an `aInputDevice` argument, defaulted to "", which it passes to the device factory. Existing callers keep compiling because of the defaults. Whatever settings layer exposes the input device to users probably still needs wiring, and I will check it.

Tests should pin these down: an unknown name opens the default device and sets the exact notice text; a successful named open leaves the notice empty; the notice is cleared again on a later open; the list has no duplicates and puts the default device first; listing while a stream is open leaves that stream readable; `Name()` before `Open` reflects the requested name. Hardware-dependent cases may need to be skipped when no input device exists.